The lighting panel currently owns two things that are not about lighting: the four report-rate buttons and the busy picture with its animation. It also needs the main window's state sheets only to draw those buttons. They belong to the main window, so the panel should stop creating, placing and writing them. The main window also needs more from the panel. It must hear when the panel opens or closes, so that key-button routing can follow. It must be able to close a shown panel itself. It must be able to drive the preview from a timer of its own instead of the panel's.

Today the panel's createControls builds four checkable CPngButtons named FUNC_REPORT1 to FUNC_REPORT4 and a QLabel named CONTROL_JDTStatic for the busy picture. Pictures loads ten busy frames from jdt1.bmp to jdt10.bmp, and the constructor wraps them in a BusyIndicator. placeAll cuts the report-rate pictures from setup_.sheets. A private showReportRate keeps the chosen rate pressed. As a result, LightingPanelSetup carries a SkinSheets pointer that nothing else in the panel uses, and the header exposes busyIndicator() to callers that are really asking the main window for a wait animation. The report rate is a keyboard-wide setting next to the lighting area, not part of a lighting mode.

I want to pull all of that out of the panel: the buttons, the busy label, the frames, the BusyIndicator member and include, the sheets field, and showReportRate. The main window probably already has the sheets and can build these controls from the same skin keys. CONTROL_UsbStatic stays with the panel as the report-rate title, because the mode table already lists it among the controls that are always shown.

The second need is coordination. The key buttons route clicks to PaintKey while isShown(), but the window only finds out about a change by asking. The panel can open or close from its switch, a profile switch, or a fresh read of the DengCheck setting, so polling is fragile. I will add a shownChanged(bool) signal. A lastShown_ flag lets it fire only on a real transition, not on every applyVisibility pass. The private hidePanel becomes a public HidePanel with the same behaviour as the switch: key buttons go back to key assignment and DengCheck is written as "0". That way the window can close the panel without faking a click.

For the preview, the panel starts its own previewTimer_. The first interval is 100 and the ticks after that are 50 ms, running while the panel and the window are shown. A main window with one timer for all its animations would rather call PreviewTick itself. I considered letting the window stop the panel's timer from outside, but setWindowVisible and showPanel would keep restarting it. A setup flag, ownPreviewTimer, defaulting to true, keeps existing hosts unchanged and lets a host opt out cleanly. Because a host timer may tick whether or not the panel is open, PreviewTick must do nothing while the panel is hidden. Until now that guard came from the timer only running while shown.

Edge cases: shownChanged should not fire at construction when the initial read leaves the panel hidden and lastShown_ is already false. It should fire once when a read turns the panel on. HidePanel on an already hidden panel should be harmless. The header comment at the top, which lists what the panel draws, needs to say that the report-rate buttons and busy picture are now the main window's. placeAll's control list loses busyPicture_.

For tests, the mode-visibility table drops FUNC_REPORT1 and FUNC_REPORT4 from the always-shown group. The report-rate click check, which expected parameter 15 to be written twice, leaves the panel's write test, and the test is renamed to match what remains. That check probably belongs in the main window's tests now. New tests should pin down that shownChanged fires exactly once per open or close from each source, that PreviewTick does nothing while hidden, and that with ownPreviewTimer false the panel never starts previewTimer_.